The filter keeps no running count of what it does, so an operator cannot see how many recipient tags passed, were forged or had expired, how many unsigned bounces were acted on, or how many messages left signed. Please add counters for these and keep them up to date as the filter works. The service manager's status line should show them next to the reload and stop notes, so the state can be checked without going through the logs.

In the recipient callback, verify_tag checks the tag, stores the result of outcome_of in entry.rcpt_outcome, and hands over to apply_check. Nothing records the result beyond the log lines. mlfi_envrcpt simply returns whatever batv_guarded returns. I count the outcome right where it is set, so every checked tag but a version mismatch is counted exactly once. A pass counts as passed and expired counts as expired. A syntax error counts as forged, because a tag that does not parse is no more ours than one whose hash differs. A version mismatch I do not count here. Outside header mode it leads to a temporary failure, and it may be a key that the KeyList does not hold yet.

The verdicts go through batv_counted, wrapped around batv_guarded. I apply that in the negotiate, connect, envfrom, envrcpt and eom callbacks rather than counting tempfails inside each path, which probably lets one helper tally the final answers in one place. The neighbouring callbacks need the same treatment. mark_outcomes counts missing signatures. eom counts signed messages only when msg_newsender is set and TestMode is off. envfrom, eom and close mark a message as begun or over, using cc_in_message so it is not counted twice. A test should check that a syntax error raises forged, that a version mismatch leaves all three counters unchanged, and that every recipient verdict is counted once.